When a model is saved as a mesh file, the overwrite question asks only about the main file. The mesh export can also write companion files beside it and may silently replace existing ones. The user should be asked once, with every file that would be replaced named, before anything is overwritten.

Right now the save handler asks "OK to overwrite" only when the chosen name exists. It then calls SaveAs, and for mesh kinds SaveAs goes to ExportMesh with the store, file name and info. Only the exporter knows which companion files it will produce, so the front end cannot name them in its question. I need a way for the exporter to ask. I want to add a TReplaceQuestion callback to TSaveSource, include the mesh export header so the type is available, and pass it through to ExportMesh. The view will supply a confirmer that joins the file names into one message. I also need an IsMeshKind predicate, meaning neither DXF nor a picture kind, so the front end can skip its own question for mesh kinds. Otherwise the user would be asked twice.

A declined question has to stop without changing anything. The view catches EExportDeclined and shows no error. ExportMesh's side still needs a look to confirm that it asks before writing any file. Tests should pin that down: with the callback refusing, no existing main file or companion is touched. Each conflicting name should be asked about only once. DXF and picture kinds should keep the old single question.